This file has two small style inconsistencies. There is a stray double blank line after the includes, and an early-return guard in create_blender_images puts its condition and return on one line. Both should match the project's usual formatting so diffs stay clean. Behaviour must not change.

The file currently has two consecutive blank lines between the last include, cstring, and the blender_data struct. In create_blender_images, the overflow guard on g and h, which returns 1 when g or h is negative or g exceeds INT_MAX / 12, sits on one line with its return. The rest of the file probably keeps a branch body on its own line. Nothing is wrong functionally. This is purely about consistency, and it probably reflects a formatter setting the project follows.

I am collapsing the blank pair to one and moving the return onto its own indented line beneath the condition. I am not adding braces, because single-statement bodies without braces look like the local habit. I leave the comparison itself alone, so the early return still fires on exactly the same inputs. No tests are needed beyond confirming that the file still builds and the existing blending tests still pass unchanged. Other files may get the same tidy-up, but that still needs a look.